The multi-process test host can't yet check what the library now promises: after any deletion, including one killed half-way or run by several processes at once, no bank or sub-bank is listed with nothing to load, and every listed preset actually loads.

Today the host can only list entries, not load them as a user would. It can be armed to die only after the plug-in exists, so a kill during the repair at start can't be tested. Its workloads never make changes at every level the way the editor does. Tests need all three.

Today the test host is driven line by line over stdin. It can list every bank, sub-bank and preset, run timed workloads of one kind in bank "Lib" ("new-preset", "new-subbank", "save-over", "rename", "delete", "map", "mixed", "names"), and be told to die or stop after its n-th rename. That arming is a command, so it can only happen once the plug-in exists. Its start flags cover only the cue and the missing birth times and generations.

The library side now fills a level emptied by deletion with a default entry. A deleted last sub-bank gives way to "Default_SubBank" with "Default_Preset", and a deleted last bank to "Default_Bank". The repair does this in every pass, beside other processes, and it writes those entries with renames. So a host can be killed inside the next host's start, mid-repair, and I have to reach that. I'll add a start argument "--die-after-renames <n>" and arm the kill right after askForFolderMarks, before the plug-in is made. The count then includes the start's own renames. That is what the leftovers test needs: its renamesOf helper measures steps through "renames-made", and the test kills after each step in turn.

Listing alone doesn't prove anything loads, so I'll add "load-all". It takes a snapshot under a LibraryLock of every bank the lists show, "All" included, and records each preset by index with its path name. Then it selects each one outside the lock through the PresetSession, as a user picking in menus would. I keep the lock out of the loads because selection probably takes its own locks and may show dialogs. I call dialogsShown->forget() before each load so warnings don't pile up. A sub-bank with no preset counts as a failure, written "bank/sub/-". A bank with no sub-bank is written "bank/-", which covers "All/-" for a library without banks. The answer is "<failed> of <tried>" followed by the failures. If another host changes the library between the snapshot and the loads, indexes can shift, so tests should call it while nothing else is changing.

For concurrency I want changes at every level of every user bank, made through LumoBrakVInterface and so limited to what the tool bar allows. The deletes go through the ...IfAllowed calls, never the last of a level by this host's lists. The other changes are Save As to a new bank, sub-bank or preset, saving over an existing preset, and saveToSlot one past the end. Renames are at preset, sub-bank or bank level, picked by the roll. Each change is one step of a new "churn" kind. There is also a "churn <tag> <seed>" command that does exactly one step, for tests that interleave hosts deterministically; it passes an empty work sub-bank. Edge cases: with no user bank the step does nothing. With no sub-bank or no preset the index is -1 and the branches that need one skip. tidyUp starts `most` at 1, so it only targets levels holding more than one entry. It aims at the fullest one, where two tidying hosts are likely to delete the same last pair.

In the run loop, churn syncs with other instances at chance 5 instead of 50, since each change already takes up others' work. It also pauses 1 to 8 ms between changes to mimic a user's moment with stale lists. The header comment documents the flag, the command and the kind.

Tests should pin down three things. For each kill step of each last-level deletion, alone or beside a running host, "load-all" answers "0 of N" and the lists match the disk. After several hosts churn, nothing is listed empty. A host killed during its own start leaves only hidden work the next start clears.